A dictionary server that is still on the bus but has stopped answering costs every later call its full timeout, so the client stalls again and again. Once a server is known to be lost, calls should return empty values at once. Tests need a shorter timeout.

Today Link fixes every call at bus::kCallTimeoutMs. The answer and done helpers take a reply that has already been sent, so when the server stops answering, each later call still goes out and waits the full timeout before failing. lose() marks the link and reports the loss once, but nothing checks the lost flag before sending. I'll have answer and done take a callable and run it only when the link is not lost. Link::call will also return at once with a NoServer error name once lost. A flag check inside each proxy wrapper would also work, but it would be repeated at every call site.

The timeout becomes a create() argument, with kCallTimeoutMs as the default, so existing callers keep working. Link stores it and uses it for the factory, for bus calls and for the peer connection. PeerConnection::open therefore takes a timeout, and the test that opens a peer with nothing listening must pass one. A peer that accepts the connection and then drops it, because it has no room, should fall back to the bus. So I'll ping the peer after opening it and discard it if the ping fails. A test should pin down that, after one timed-out call, later calls come back empty without waiting again.